A launched browser or opener that fails only after its first 15 seconds is never reported today, so the user gets no sign that it died. Any failure should be reported, however late it comes. A process ended on purpose through `kill` should stay silent. The report must still arrive after the handle that started the process has been dropped.

Today the process interface promises `onfailure` only when the process fails within `watchseconds` (15) of its start. A browser or opener that refuses to run later, or exits with an error after a while, goes unreported. The fixed window is the cause. A longer constant would only move the gap, so I am dropping `watchseconds` and watching each process until it ends. That raises two edge cases. A process ended on purpose by `kill` must not trigger a report. And since a launched browser can easily outlive the handle that started it, the watching and reaping have to go on after the handle is destroyed.

That makes the callback's lifetime the main risk. It can fire after the owner is gone, so the callback must not capture a raw `this` or a reference to the owner. Every place that sets `onfailure` needs checking for that, probably so the callback holds only what it needs or a weak reference. The implementations also need a look: any timer tied to `watchseconds` goes, and the watcher needs a kill flag. Tests should cover a late failure that gets reported, `kill` that reports nothing, and a report that still comes after the handle is destroyed.